On the details page, the interim results and percent changes toggles flip program-wide switches that are separate from the page's own display design. Their state is held in memory only and is not part of what the page stores, and the notes toggle is handled by the frame rather than by the page. These switches should be the page's own stored options. They should stay checked the way the user left them, and flipping one should redraw the details pages.

Right now CViewRequests keeps two static bytes, InterimResultsSwitch and PercentChangesSwitch. OnCommand XORs one of them and calls RepaintKind(kViewDetails). UpdateCommand copies them into CommandFacts, and CommandUpdateState turns those facts into the checked state, with the command enabled whenever graph training is off. As far as I can tell nothing saves these bytes. They are separate from the DetailSettings that the details view reads and writes through ProgramDetailSettings and SaveProgramDetailSettings. So the toggles are global flags that sit beside the real display design. I'm moving ownership to the details window. CViewDetailWnd will map each command to a DetailSettings member: showInterims, showChanges, and showNotes for kCommandShowNotes, 26650. It reports the checked state from the stored settings. A toggle saves the settings and invalidates the matching views.

That means removing the two statics and their declarations, the interimResults and percentChanges facts, their CommandUpdateState cases, and the OnCommand cases here. Otherwise the request layer would answer before the view ever sees the command. The frame must also stop answering 26650 when the active kind is kViewDetails, or it would show the frame's notesVisible state in place of the page's. A test should check three things: toggling saves and flips the right field, the checked state follows the stored setting, and neither command is handled here anymore.